Computing vertex normals with the crease test gets very slow on meshes where thousands of faces meet at one shared position, such as a cone's apex or a sphere's pole. Each corner there checks every face in its shared list, so the cost grows with the square of the face count. I want this shared-face pass (building the shared-position lists, then the vertex normals) to grow close to linearly on such meshes. I also want a benchmark that fails loudly if the smoothing results change or the old scaling comes back.

Today the crease sum for a corner probably walks the whole shared-position list of that corner and keeps each neighbour whose normal is within the crease angle. On a triangle cone, every side has its own normal and all of them share the apex. So each apex corner touches every side, and 48 000 faces cost roughly sixteen times what 12 000 do. The fix in the scene code gathers a long list's normals once into a tree of boxes that carry normal sums. A corner then adds whole boxes inside its crease cone, skips boxes outside it, and opens only the boxes the cone's edge crosses. Normals that are not plain are kept aside in a sum that every corner gets, so NaN and infinities still spoil the result the way they did before.

This file is the benchmark side. I add BM_ConeVertexNormals next to BM_SharedFacePass. It builds a cone with ZnAddTriangleCone using faces/2 sides and computes face normals once. In the timed loop it calls UpdateSharedFaceInfo and CalculateVertexNormals(1). It runs at 12000 and 48000 faces, and the comment states the bound: at most 4.5 times the time for 4 times the faces. I need face_index_list.h to read the list through m_SharedFaceInfo.GetFaceIndexList.

Timing is not enough, because a fast result that is wrong must still fail. After the loop I take the apex corner of face 0, which is vertex 1. Its list must hold exactly `sides` faces, and a negative list index counts as zero. Its vertex normal must lean outward (x above 0.3) and sit steeper than the side's own normal (y more than 0.1 above it). If either check fails, SkipWithError marks the benchmark as failed. I also report the face count and the apex list size as counters.